The update log repeats the same line at every start even when nothing has changed. One example is "update 2.4 not taken: policy TargetVersionPrefix is 2.3", which can be written over and over. Callers need a way to write a message only if the log does not already hold a line with exactly that message. This keeps the log readable and stops it filling with noise.

Today `log_line` formats the message with `one_line` and builds a timestamped line, "[version] message". It appends that line to the log in one write, every time it is called with a log path. I want a sibling, `log_line_once`, that shares this path. So I move the body into an internal `write_line(message, once)` and have both public functions format their arguments and hand the result over. When `once` is set, `logged_already` reads the log first, up to twice `log_size_bound`, with sharing flags so other writers are not blocked. It skips the write if some line holds the message as its whole message. A failed open or read counts as "not logged", so the message is still written, and the log's silent-failure rule holds.

The match must be exact. I search for "] " + message + "\n". That anchors the match at the closing bracket of the version and at the line end, so a substring or prefix of a longer logged line does not count. The test pins this down. A longer line ending "2.3.1" must not suppress "2.3". A second identical once-call writes nothing. A bare prefix is written as its own line. A later once-call stays silent while the line is still in the log, leaving "staged 2.4" last. That gives 4 lines in total.